Several end-to-end connection and fault tests each carry their own copy of a loop that finds the visible message boxes and closes them, and some of them also check the box text for a port name. The copies have drifted apart. They should share one behaviour so that dialogs are dismissed the same way everywhere and the "message names the port" checks stay short.

The fault tests define a file-local `closeMessageBoxes()`. It closes every top-level `QMessageBox` whether it is visible or not, and it reports nothing. The connection tests instead inline a loop that only looks at visible boxes, checks whether their text contains a port path, and closes them while it goes. I want a single helper in the shared e2e header, next to `RecordingForm`. It should take an optional text, close each visible box, and return whether any of them mentions that text. With an empty text it returns false, so the teardown calls can ignore the result. This needs `QApplication` and `QMessageBox` included in the header, and the helper must be `inline` because it lives in a header.

The helper skips invisible boxes. That is narrower than the old fault-test helper, but it matches the connection tests, and probably nothing is lost, since hidden boxes are not blocking anything. I write the check as `mentioned || ...` so it still loops on and closes every box after the first match. Then I replace both inline loops and the fault-test copy with `e2e::closeMessageBoxes`. The existing tests already cover the main cases: the port name should still be found, and the teardown should still clear the dialogs.